The remote MySQL tables for the price catalogue and for uploaded files are created in the server's default character set. On a server whose default is latin1, every Cyrillic name, unit or file name is refused or quietly saved as "?". The program should create these tables in utf8mb4. Where an existing table is still in another charset, it should say so plainly before any Russian text is lost.

Right now RemoteSql only resolves user table names and checks tinytext lengths. Nothing asks the server what character set a table's columns actually use. The CREATE TABLE statements in the catalogue and file store name no charset, so the server default decides. Naming utf8mb4 in those statements fixes new tables but not tables already made in latin1, because CREATE TABLE IF NOT EXISTS leaves an existing one as it is. So I want a shared helper, checkRemoteCharset, that queries information_schema.COLUMNS for the current DATABASE() and the bare table name. It picks text columns whose CHARACTER_SET_NAME is non-null and not utf8mb4, ordered by position. If such a column exists, it returns a refusal naming the table, the charset and the first offending column.

A failed query is a storage error, not a refusal, so it throws Error. The file store catches it and converts it to an Outcome. The catalogue rethrows refusals as Error with advice to copy the prices again, since replaceAll builds a fresh table in the right charset. Non-text columns have a null charset and are skipped. Tests should cover a latin1 table being refused with the column named, and a utf8mb4 table passing.